The load tool's --observed mode is meant to reproduce what a monitored plant runs beside the engine while requests are repeated. Today it only scrapes the metrics endpoint once a second. The server's HTTP endpoint now also serves a status page at its root, and a monitored plant will fetch that page as well. Our measurements therefore leave out part of the real background load. The observed run should also fetch the status page once a second, and it should report how many of those fetches succeeded, next to the metrics scrape count. The file's header comment should describe this too.

Under --observed, the tool starts the metrics server on a free localhost port and builds metricsUrl from it. It then connects scrapeTimer's timeout to a lambda that GETs that URL through the shared QNetworkAccessManager. When the reply finishes, scrapes goes up by one only if the reply has no error and a non-empty body, and then the reply is deleted later. At the end it prints "metrics scrapes: N". The status page is probably served by the same listener at "/", since Metrics.cpp now uses StatusPage. So I can point a second URL at the same port and need no second server.

Rather than copy the reply-handling lambda, I'll pull it into a local fetch lambda that takes a URL and a reference to a counter. The finished handler must capture the counter by reference. A blanket [&] over the parameter named count would also do, because count is a reference and a reference captured by reference refers to the variable it is bound to, not to the parameter that dies once fetch returns. Capturing [&count, reply] binds the reference to the outer variable, scrapes or pageScrapes, which lives for all of main, so that is fine. The timer lambda captures fetch by copy and everything else by reference, and it issues both requests on every tick. Success still means no error and a non-empty body. An empty page would count as a failure, which is what I want. pageUrl is declared beside metricsUrl so it outlives the connection.

At exit I'll print "status page scrapes: N" only when observed, after the metrics line. The exit status still depends only on requests. A test, or a manual check, should run --observed for a few seconds and confirm that both counters are roughly the elapsed seconds and not zero. That would prove the root path answers with content. The header comment changes to mention both fetches.